Batch summaries in text, CSV and JSON do not say what they were computed with. The JSON names only the population, and the text and CSV name nothing. A summary read later, or a CSV whose lines get sorted or copied apart, cannot be traced to the tables, prior and settings behind its numbers. Every summary should carry that identity.

Today the three summary writers take the cases plus a withMutation flag, and the JSON writer also takes a population string. Callers compute both themselves: runCases reads table.settings().mutationOn() and builds the population code. The CSV file writer also passes the flag through. Nothing records the data folder, the table fingerprint, the prior, or the min-frequency and theta settings, so two runs with different settings give summaries that cannot be told apart.

I will have every writer take one RunIdentity and derive withMutation from its settings, so the flag and the identity can never disagree. The text form gets a heading line. The CSV gets identity columns after the case's own fields, repeated on every line so a line cut loose still carries them. The JSON gets an "identity" object before the cases. writeSummaryCsvFile and runCases change to match. Tests have to pin the new CSV header suffix. Tests that check line endings need to strip the six trailing identity columns first, and a decimal-comma theta value arrives quoted, which that stripping has to handle.